When a registration is kept, its token goes into the registration table exactly as it was issued. We want each token sealed under a key that belongs to the site, so that no token stays in the table in its plain form. Links that have already been mailed must keep working.

When the site's key is missing, the request handler must not confirm a registration it cannot keep properly. It should treat this like the other cases where keeping fails, such as missing tables or a lock that outlasts the deadline. The handler tests should exercise the key and the missing-key case.

Today the handler test fixture lays out pw/qevo.txt, pw/mail.txt and received/worqlet.txt. The helper Kept reads registrations back through NewSqlRegistrationStore(*connection) with nothing more. Once the store seals and unseals tokens, it needs the site's key. The production callers (KeepRegistrationOf in the request path and RunNotify) will hand the store a loader that calls LoadTokenKey on the site's files. The middle argument they pass is nullptr, and I leave its meaning as the store defines it. I prefer a loader over a key string read up front. The key is then probably read only when a registration is actually kept. A missing key becomes a failure of keeping that one registration rather than of every request.

For the tests, the fixture writes pw/token_key as a fixed 64-digit hexadecimal key, kTokenKey, followed by a newline. Kept must use the same key to read back what the handler stored. Kept passes kTokenKey without the newline, so the round trip only matches if the loader drops the trailing newline. That makes the trimming a behaviour the tests rely on.

ARegistrationThatCannotBeKeptIsNeverConfirmed gains a case with 3 jobs where the key file is erased before the request runs. The new no_key flag is checked ahead of locked, so in that case no lock is taken and no holder connection is opened. Only the missing key stops the keeping. The case then asserts the same thing as the others: no confirmation and nothing claimed as kept. Because each case runs TearDown and SetUp again, the erased file comes back for any case that follows.

Several other places have to change. The site check has to list pw/token_key as a readable, required file, and its test has to set permissions on it too. The site layout should create the key with mode 0600. The migrate step (q_lok-admin migrate) has to make the key when it is missing. It also has to seal tokens already stored, in one transaction, so links mailed earlier still resolve. RunNotify needs the loader as well. Any other caller of NewSqlRegistrationStore still needs a look.